Ordering the visible list's texts today means first copying every text into a vector of string views, and the order then keeps that copy for its whole life. For a large list this copy is wasted memory and time, and the sort also sets aside a second chunk per text up front. I want the order to read each text straight from wherever the list keeps it, asked for by position as often as needed, while plain vectors of views still work. Peak memory should drop, and the results must stay exactly the same, stable for equal texts.

Right now TextOrder stores its texts as a vector of QAnyStringView, either taken by value with LargeAllocator or copied from a plain vector. sortAll then works level by level over ranges still tied. readFirstChunks walks the texts in order, prefetching Ahead texts forward. For texts whose first chunk ends GoesOn, it also reads the second chunk into a buffer of n chunks from LargeBlocks. Level 1 uses takeSecondChunks to copy those back into the tied entries. Deeper levels use readNextChunks, which builds a list of tied positions and reads each entry's text in entry order, prefetching both the view and the text bytes.

This design has two costs. A caller whose list already holds its texts has to build n views just to hand them over. The second-chunk buffer adds n chunks more, mostly for texts that never tie. I want TextOrder to ask a small abstract Source for size() and text(position). The vector constructor then becomes one private Source implementation, Views, which TextOrder owns through a unique_ptr. Because m_source is a reference that may point into m_views, copying would leave it dangling, so I delete copy construction and assignment. Views is incomplete in the header, so the destructor has to be defined in the source file. The header also needs <memory>.

Once texts come through a virtual call, the old access pattern, jumping around the texts in sorted-entry order, gets worse. I also can no longer prefetch a text's bytes without asking the source for it first. So I turn the loop around. I scatter each tied entry's position into a Positions array indexed by text, tracking the lowest and highest tied index. Then I sweep indices upward from lowest to highest, reading each tied text's next chunk into its entry. A list's texts usually lie in index order, so memory is read forward and the hardware fetches ahead. What I prefetch instead is the entry Ahead indices on, since entries are now the scattered side. With this, the second-chunk buffer has no reason to exist. Level 1 simply reads through readNextChunks like any other level, and readFirstChunks keeps only the first chunk.

The positions array costs n quint32, allocated once for the whole sort, which is less than n chunks. It starts filled with NotTied, and every slot I use is reset to NotTied right after reading, so each level starts clean without a refill. The sweep skips NotTied slots. The prefetch checks both index + Ahead <= highest and that slot not being NotTied. Cursors live in the entries, so reading in a different order does not change which chunk each entry gets. readNextChunks only runs when tied is non-empty, so lowest and highest are always set to real indices. n == 1 never enters the loop at all.

Callers that passed the LargeAllocator Texts type will need updating: either to the plain vector, or better, to a Source over their own storage. I still need to check which callers those are, and whether FoldedUnits::prefetch is used anywhere else once this file stops calling it.

Tests should show that ascending() and ranks() give identical results through a custom Source and through the vector constructor. They should cover stability among equal texts, texts that tie past the second and third chunks, and texts that end inside a tied range. The trivial sizes, zero and one, need a case too. A Source that counts text() calls would confirm that nothing is copied up front.